Sprites and particles learn their picture folder by asking the sprite host, while the game keeps a separate string for each data folder. The two can drift apart. Picture lookups should come from the one place that already knows every data folder, so that sprites, the game and tests always agree.

Today TSpriteHost offers ImagePath(). The plain host returns a field that defaults to "Data/graphics/", and the game's host probably hands back Game->ImagePath. The game now keeps all its read-only data folders in a resource registry that is installed as Resources() for as long as it lives. That leaves the sprite host's ImagePath as a second answer to the same question. The plain fallback also repeats the "Data/graphics/" default that the registry presumably holds itself. I am removing both the accessor and its field rather than wiring the accessor through to the registry, because a forwarding method would only keep two routes to one folder. The class comment should then say that pictures come from Resources().

Every caller of SpriteHost().ImagePath(), and every test that sets imagePath on the plain host, has to move to Resources().Folder(ResourceKind::Picture). I still need to search sprites, particles and the game's host override for such callers. The services test should check two things. With a game alive, SetImagePath("pictures") must show up as "pictures/" through Resources(). After the game is gone, the picture folder must fall back to "Data/graphics/".